Panels bind only a fixed list of data-aware control types to their fields. Any other data-aware control, such as a lookup combo box, is silently left unbound and never shows or edits its field. Every data-aware control placed on a panel should be bound to its column.

Today `Enlaza` tries `dynamic_cast` against five concrete classes in turn: `TDBEdit`, `TDBMemo`, `TDBComboBox`, `TDBImage` and `TDBDateTimePicker`. It calls `SetDataSource` and `SetDataField` on the first one that matches. A control of any other class falls through with no error, so adding a new editor kind means remembering to extend this chain. A `TDBLookupComboBox` is probably missed today. I could append more casts, but that keeps the same trap. Instead I cast once to the data-field interface the editors share, `IDataFieldControl`, and bind through that. Before relying on it, I need to confirm that every editor class, including the memo and the image, actually implements it. A control that is not data-aware still gets a null cast and stays untouched, as before.

A test should build each editor kind (edit, combo box, lookup, date picker), bind it, and check that it shows the field's value on the first record and nothing when there is no record. It should also check that input the dataset refuses gives way to the field's value again in every kind.